The random_records verb in the call scripts tells too little when the engine refuses a step. A write that does not give 1 is skipped without a word and turns up only as a lower written count. One failed delete collapses the whole verb into a bare result code, and the counts are lost. I want the verb to keep its counts and also name the first refused step: the seed the records come from, which record it was, and what the call gave instead of 1. Then a golden mismatch points straight at the cause.

Right now random_records seeds an mt19937 with 17 and builds the records. It keeps only the writes where v5_write returns 1, so a refused write leaves no trace beyond the written count. In the delete loop, the first v5_delete that does not return 1 makes the verb return CallScript::result(0). That discards the counts, and it does not say which record failed or what the call actually returned. When a golden file differs, there is nothing to go on.

I'll give the seed a name, kSeed, so it can be printed. Every call result then goes through one small lambda, took. It returns whether the result was 1, and the first time a result is not 1 it formats a line naming the step, the record as as_record renders it, and CallScript::result of what came back. I take it that result reads the codes the engine sets, so I format right away instead of at the end, where later calls would have overwritten them. Writes are named with their index. Deletes just count successes instead of aborting. The output stays the same "N written, M deleted", and only when something was refused does it gain a trailing line. Successful runs therefore keep their current text.

Edge cases: if every step succeeds, first stays empty and nothing is appended. If several steps fail, only the first is reported, which is the useful one. deleted now counts successful deletes rather than attempts. Any golden file that records a failing delete changes from the bare result to counts plus the new line, so those files need a look. A test should cover both the clean line and the appended line for one refused write.